Movie playback makes an extra screen-sized copy of every frame. The picture thread scales each decoded picture into its own ARGB buffer, and that buffer is then drawn. Frames should instead be converted, at the size they are shown at, straight into the pixels they are drawn to, so each frame costs one conversion and no intermediate copy.

This file is a thin forwarding wrapper around the decoder: every override on the module interface just calls through to `d_`. Today it forwards `RecycleFrame`, which hands a used frame back so its ARGB buffer can be reused. The decoder is changing. Its frames now carry the decoder's own `AVFrame`, released through a function pointer, and scaling moves to the user-interface thread. The interface therefore drops `RecycleFrame` and declares `DrawFrame(const MovieFrame&, std::uint8_t* pixels, int pitch)`, which returns a bool. I replace the forwarder with one that passes those three arguments to `d_->DrawFrame` and returns its result. Nothing else in the wrapper changes.

The entry name moves to v2, so an old module is refused rather than called through a mismatched vtable. The player side still needs a look so that it calls `DrawFrame` and no longer recycles frames. A test should check that `DrawFrame` reaches the decoder and that its false result comes back to the caller.